Item handles are untyped `const void*`, so any pointer can be passed as a tree item and every tree casts away const to get its item back. Handles should be typed so the compiler catches stray pointers, while both trees keep working as before.

Today ItemHandle is a `const void*`. CommandTree::AsNode does a static_cast to const Node and then a const_cast, and CCmdTree::ItemOf does the same with QTreeWidgetItem. Any QTreeWidgetItem pointer converts silently into a handle, including topLevelItem and child results. Nothing checks that a handle comes from the right tree or is an item at all. I will give both trees' item types a common empty base, ItemNode, and make the handle an ItemNode*. Its constructor and destructor are protected, so nobody can delete an item through a handle. CommandTree::Node then derives from it, and AsNode becomes a plain static_cast to Node* with no const_cast.

On the Qt side, CmdTreeItem must also inherit ItemNode. Because ItemNode is a second base, the pointer can shift, so a QTreeWidgetItem* is no longer its own handle. Every conversion has to go through CmdTreeItem with an explicit HandleOf/ItemOf pair. These casts are only valid if every item in the widget really is a CmdTreeItem. That now matters more and should be checked where items get created. nullptr has to map to nullptr in both directions, which static_cast of a null pointer gives. The call sites in CCmdTree and the drag-drop code need updating, and so do tests that compared a handle with topLevelItem directly. Tests should pin down handle equality against HandleOf of the top-level items and children, and round-tripping through ItemOf.